After a restart, the agent's reconciler applies the peer set but does nothing to reach peers at the endpoints they last used. Those peers stay unreachable until fresh endpoint information arrives. The agent should start handshakes to each peer's stored endpoint once the first peer set is applied, and keep that store current from then on.

The runPeerReconciler loop polls the server, applies the desired peers when the hash changes, resets backoff and records passHash on success. Nothing tells the rest of the agent that a first set is now live on the device. Any endpoint-restore work has to wait for that moment, because before the apply the peers don't exist in WireGuard. I plan to add an optional callback, onFirstApply, to ReconcilerDeps. A local applied flag makes sure it runs only once, with the peers just applied, right at the success point after backoff resets. Keeping it a callback means the reconciler doesn't need to know about endpoint storage. The agent's main wires it to a starter that takes the executor, root context, runner and the configured endpoints file.

Edge cases: a failed apply must not fire the hook. A later hash change must not fire it again. The callback may be empty. The test makes the first set fail once, then changes the desired set from inside the callback. It asserts exactly one call carrying only key 'a'.